In the personnel menu, "培训记录" (training records) and "试用记录" (probation records) still lead only to the not-finished placeholder. Both should open working list windows, like the other personnel record entries such as assessments and rewards, so staff can view these records.

The facade class Tmall has one Open...List method per record window. Each creates a form parented to FMainWindow when it is set and to MainForm() otherwise, and most then call StartUp(). Training and probation have no such method, so the menu has nothing to connect them to. I am adding OpenTrainList and OpenTrialList, which construct TTrainListFrm and TTrialListFrm in the same way, including the StartUp call. I am also including their headers. OpenZpjobList just calls show(), but these forms probably follow the list forms that need StartUp to load their data, so I am not copying that.

The menu must change too. In BuildMenus, add both names to the `built` map. The training loop currently hard-wires notFinished, so it has to look its items up in `built`. That way the course and institution entries keep falling back to the placeholder. The header needs the declarations. A test should check that both menu items open their windows and that the other training entries still show the placeholder.